The platform layer has no way to find the user's folder for temporary files, and no way to make a scratch directory there that stays the user's own. Callers need both: a real directory that no other user can write into or redirect.

On POSIX, `createDirectory` calls `mkdir` with 0755 and accepts an existing path if `isDirectory` says so, which probably follows symbolic links. That is fine for ordinary output folders, but it is the wrong contract for a scratch directory under a shared temporary folder. I am writing `makePrivateDirectory` next to it instead of widening `createDirectory`. It calls `mkdir` with 0700 and tolerates `EEXIST`. It then uses `lstat` so a link is never followed, and requires `S_ISDIR` and an owner equal to `geteuid()`. A directory we own whose mode has any 0077 bits is `chmod`ed to 0700 rather than rejected. `temporaryFolder` reads `TMPDIR` and uses it only when it is absolute, otherwise `/tmp`. That needs `<stdlib.h>`. The Windows side mirrors this with `GetTempPathW` and a reparse-point check, and the header states the contract.

Tests should pin down several cases. A fresh directory comes out 0700. An existing 0755 directory of ours is tightened. A symlink to a directory is refused. A regular file at the path is refused. An empty or relative `TMPDIR` falls back to `/tmp`.